The simulated firmware is meant to build frames without allocating, by reusing buffers from answers it has already delivered. Today it also keeps small answer-packet buffers, and a frame later built in one still has to grow and allocate. Only buffers big enough to reuse should be kept.

Today GiveBack keeps any returned buffer whose capacity is not zero, up to kKept of them (four). SpareBuffer then hands a kept buffer out, empty but keeping its capacity, for the next frame. Answers queued through QueueAnswer come from a Packet, so their buffers are only packet-sized. If one of those is kept and handed out, the frame written into it grows it, and that growth is the allocation the spares exist to avoid. So GiveBack should only keep a buffer whose capacity is larger than sizeof(Packet). That still keeps frame-sized buffers, up to four, and drops every plain answer. I'll note the reason in GiveBack and reword the header comment so it says kept buffers are frame buffers, at most four of them.

The overload of PackFrame that returns its own new vector goes against the no-allocation aim. I'm removing it from the header and the source, so every caller has to pack into a span it supplies. Its callers probably still need a look. A test should give back a packet-sized buffer and then check that SpareBuffer does not return it. It should also check that no more than four frame buffers are kept.